When one side of a channel sends, the peer may already have posted a message that this side has not yet waited for. Today that stale post is later taken and decoded as if it were the reply to what we just sent, even though the peer wrote it before it saw our message. A reply written before the question is not an answer. A peer that posts out of turn like this should be refused as UNEXPECTED, so the conversation never advances on a message that was not a reply.

Right now `Endpoint::send` checks `conversation_.may_send`, encodes into the outbox and advances the conversation. `take` then copies out whatever sits in the inbox and decodes it against `conversation_.expected(peer)`. Nothing records whether the peer's post came before or after ours. If our previous message already had its reply taken, the peer has nothing to say until it reads the new one. A changed sequence word at the moment we send therefore means the peer posted out of turn. Waiting until `take` to check is too late, because by then a real reply can't be told apart from the early post.

So I'm giving `Inbox` a `has_unseen_post()` that compares an acquire load of the box's sequence word with `seen_`, which is the value from the last `wait` that returned MESSAGE. In `send` I check it before encoding and set a sticky `posted_out_of_turn_` flag. Every later `take` then returns UNEXPECTED without copying anything out. I'm keeping the flag sticky on purpose: once the peer has broken turn order, nothing it sends can be trusted as a reply. The header comments need updating to match. A test should post from the peer before our send, then send and confirm `take` gives UNEXPECTED. It should also confirm that an ordinary post-then-reply sequence still decodes.